If any audio command throws unexpectedly, the exception escapes the audio thread's entry function and ends the whole process. Such a failure should stop only the audio thread and leave a log line behind. Callers should then see normal errors instead of a crash.

Right now run_audio_thread builds an AudioThread in a plain block and loops over commands.receive(), sending each command through std::visit. Nothing catches what a handler throws. An exception leaving a thread's entry function calls std::terminate, so one bad command takes down the process. I want a failure inside the loop to end only this thread. The command in flight goes unanswered, and its caller probably gets "Audio thread did not respond". Later senders probably get "Audio thread not running". I still need to check that the sending side really turns a dropped reply and a closed receiver into those messages.

I turn the existing block into a try and add a catch (...) that calls log_failure_line. The try covers the AudioThread constructor as well as the loop. I catch everything, not only std::exception, because any escape terminates the process. I don't try to recover inside each visit, since the thread's state after an unknown failure can't be trusted. AudioThread is destroyed during unwinding before the catch runs. A test should make one command throw, then check that the process survives, that the caller gets the no-response error, and that the next command gets the not-running error.